The diff command can write a sheet with -o and a patch with --bps. Both outputs should be judged before any ROM is read and before anything is written. Then a refused -o never leaves a patch written or replaced. The two options must also never name the same file.

Right now writeOutput decides and writes in one pass. It refuses a device name, a directory or the ROM itself, then writes to standard output, a stream or a renamed file. writeMadeFile likewise keeps its refusals together with its write. runDiff only calls checkOutputName early, and it checks against a single romPath. So nothing lets me run every refusal for both -o and --bps first, and the sheet is never checked against both ROMs. I split writeOutput into two steps. checkOutput runs the refusals and returns the way to write: standard output, stream or file. writeCheckedOutput then does that write. checkOutput takes a list of ROM paths so it can refuse either ROM. checkMadeFile holds writeMadeFile's refusals on their own. I keep writeOutput as a thin wrapper so other callers stay the same.

In the diff command I call both checks before opening the ROMs. When the sheet goes to a file, I also refuse -o and --bps if they name one file. That file may not exist yet, so sameFile alone is not enough. I compare the normalized absolute paths as well. Tests should cover these cases:
- A bad -o together with --bps leaves no patch file behind.
- -o naming either ROM is refused.
- -o and --bps naming the same path, written two different ways, is refused.
- -o "-" with --bps still works.